When I run "sorvane -- --check" to open a file named "--check" in the window, it doesn't work. The "--" is treated as a file too, so the arguments are misread. The window should honour "--" as the end of options, the way the command line does. That way a file whose name starts with a dash can still be opened.

Right now main opens argv[1] in Form1. Every later argv[i] gets a window of its own, offset by 32 pixels times (i - 1) from the first. There is no notion of "--" at all. It becomes a file name, and a dash-named file after it can't be told apart. The options header already says a value is never taken from a "--", so the window path should follow the same rule. I'll put the rule in the options code as WindowFiles(argc, argv), which returns every argument in order except the first "--". main then only iterates the returned vector. That keeps the parsing next to ParseCliOptions and IsCommandLineRequest instead of writing a second loop over argv here.

With the vector indexed from 0, the first file goes to Form1 and each later one at index i moves by 32 times int(i). That keeps the old cascade, since argv index i is now vector index i - 1. The int cast matters because QPoint multiplied by a size_t would be ambiguous. The strings round-trip through QByteArray::fromStdString before FileNameFromNative, so the bytes should be unchanged.

Tests should pin down these cases:
- "--" alone opens nothing.
- "-- --check" yields "--check".
- A second "--" after the first is kept as a file name.
- Plain arguments keep their order.